The invoice notes memo in the settings dialog wraps text differently from how the notes are saved and printed. Today it breaks lines at a fixed column count, which can split a line in the middle of a word. The saved and printed notes break at the last blank that fits and only cut a word that is too long. The memo should show exactly the lines that end up saved and printed, so what the user sees is what the invoice gets.

Right now Memo1 uses QTextEdit::FixedColumnWidth with kNotesColumns and WrapAtWordBoundaryOrAnywhere. The comment I plan to write says a fixed column count breaks inside words, so the screen lines differ from notesLines(), which breaks at the last blank that fits and cuts only a longer word. My fix is to switch to FixedPixelWidth and compute the width from the font. Memo1 already uses a fixed-pitch font ("Courier New" with the TypeWriter hint), and I add setFixedPitch(true) so a monospaced face is more likely. I take the advance of 'x' from QFontMetricsF. The width is kNotesColumns plus half a character, plus twice the document margin, rounded up with std::ceil. The extra half character keeps a line of exactly kNotesColumns characters from being pushed over by rounding, and the memo still cannot fit one more. Memo2's font also gets setFixedPitch(true), since it is set from the same mono font.

A test should lay out the document, collect each block's QTextLayout lines (an empty block counts as one empty line), and compare them with notesLines(). The cases to pin down are a long prose paragraph, a 70-character word followed by a blank line, lines of exactly sixty-two and sixty-one characters with a short word next, and runs of double blanks at the break point. How trailing blanks are handled there is probably the most fragile case.